A backup can be aimed at a folder where the copy of a database would be that database's own file. Examples are the program's base folder typed another way, or a link to it. The backup then overwrites the live database it is copying. It should refuse such a copy and not touch the file.

Today CopyDatabase(from, to, open) compares nothing between `from` and `to`. It first deletes PartialCopyOf(to), then copies and checks, then puts the copy at `to`. When `to` names the same file as `from` under another spelling or through a link, that final step replaces the source with itself, mid-use. Comparing path strings would miss links and differently typed base folders. So I compare file identity, using IdentityOf from repair.h on both paths (device and inode, judging by the caller's comment). The check comes before anything is removed or written. When both identities exist and are equal, I return a new CopyOutcome::Itself with no fault, and the header comment now says `from` is never replaced. If `to` does not exist yet, its identity is empty and the copy goes ahead.

Callers have to handle Itself. The backup window should refuse such a folder up front and explain why in its message, while still relying on this check for each dossier copy. A test should show the base folder typed as "~/Tavrin-cpt" being refused with the exact message while the window stays open, and an ordinary folder such as "~/sauv" then succeeding.